The RotatePrint flag for barcodes and the rotation-name table are each defined separately in several places, so they can quietly drift apart. Barcode handling in a rotated print should rely on the one shared definition the printer object itself uses.

Right now `MData::onBarcode` checks `m_printer.rotatePrintCode()` against a file-local `ROTATE_BARCODE` set to 0x1000. When the printer is turned and that bit is clear, it calls `unsupported()` and skips to `blockEnd`. The printer side tests `ROTATE_BARCODES` instead. That gives two names for what should be one bit, and nothing ties them together. The rotation-name helpers have the same problem: two other files each keep their own `rotationName`.

I'll drop the local constant and test `ROTATE_BARCODES` directly, so the check follows the printer's definition. Renaming the local wouldn't help, because it would still be a second definition. I still need to confirm that `ROTATE_BARCODES` is visible here and that its value is still 0x1000; otherwise rotated barcodes change behaviour. The shared `rotationName` probably returns null for values it doesn't know, so `OposPrinter::rotatePrint` falls back to "0". A test should check that a turned printer without the barcode bit skips the block, and that it prints the barcode when the bit is set.